The host test that opens the editor while the update address serves a feed outside JSON covers only one shape of hostile answer: a "-" before a quote followed by 60,000 "[". It does not cover answers where a truncated UTF-8 sequence sits before a quote, which the framework's string functions and its parser read differently, including one that fills the body right up to its size limit. The test also waits a fixed 1.5 seconds and hopes the log is written by then. It should cover each of these answers, confirm the host survives and logs the right reason, and stop depending on timing.

Today the test sets up a temporary home, bypasses proxies, serves one body through `TlsFeedServer`, stores its address as `updateUrl` and runs the host with "editor", "--wait", "1500". Afterwards it reads the diagnostics log file and looks for "no digit after '-' at character 3". That proves the host lives through one trick, the framework's parser taking "-\"" for a number. It says nothing about the other way the two readers can disagree: a UTF-8 lead byte whose continuation bytes are missing just before a quote, which the framework's string functions step over while its parser stops there. Reading past that point, the parser would again recurse once per bracket. The fixed wait is a second problem. If the check is slow on a loaded machine, the log line is not there yet and the test fails for no real reason.

I'm turning the body into a small table of cases, each with a description, the bytes to serve and the exact log line expected. The first case is the existing "-" one. The second puts the cut-short sequence "\xe2\x82" in a member name, followed by 60,000 "[", and expects "the answer is not UTF-8: a sequence cut short at byte 3". The third puts the cut-short sequence "\xf0\x90\x81" in a string inside the notes array and pads with "[" so the whole body is exactly `vellun::online::maxBodyBytes` once the closing "]}" is added. That case makes sure the refusal comes from the UTF-8 reading and not from the size cap, and it expects "a sequence cut short at byte 12". Using the constant means including the fetch header.

This relies on the fetch path handing over the body's bytes undecoded, so the broken sequence reaches the reader as sent. The fetch tests now pin that down, and the grammar reader is moving into its own header, so the host-level test can state the UTF-8 messages as exact text. Each case gets its own `TemporaryHome`, its own server and a `DeletedAtShutdown::deleteAll()`, so the settings and the log from one case do not leak into the next. `SCOPED_TRACE` names the failing case.

For the timing I'd rather have the host wait for the event itself than raise the delay. The host gets a "--until-log" option with the expected line: it keeps the editor open until that line appears in the log, and it reports whether it did in `logSeen`. The test then asserts the result is an object, that the opened width is 1000, and that `logSeen` is true, printing the log file if not. The host's option handling needs that new mode. It probably still needs some upper bound so a case that never logs fails instead of hanging, and I have to check that.

The test should pin down three things for every case: the host process returns a well-formed result, the editor opened at its normal width, and the specific reason was logged. A crash from deep recursion or a reason that comes from the wrong check both then show up as failures.